Tools outside the library, such as the benchmark engine and the layout tool, still reach into the library's internal namespaces (keyed, common, indexed) to build files and check them. Developer tooling should use one public devtools surface, so that the internals can change without breaking those callers. Verifying an indexed file is part of that surface too.

Right now verifyIndexedFile sits in mdnio::indexed, next to the anonymous-namespace checkHeader it calls. It opens the file, reads kHeaderFields bytes from offset 0, takes the file length and passes both to checkHeader. If the read fails or comes up short, it reports that the file is shorter than the header, building the count with a helper called str. Other tooling is moving to mdnio::devtools, where the layout types, Segment, kKeyAreaField and createClassicFile live. So the verifier's public entry point has to be declared there too. I end the indexed namespace just before the function and open mdnio::devtools around it.

Once it lives outside indexed, kHeaderFields and checkHeader need the indexed:: prefix. I qualify them rather than move the header logic, so the checking stays with the format code. checkHeader is in an anonymous namespace nested inside indexed, so indexed::checkHeader still reaches it from this file. str is probably an indexed-internal helper, so I use std::to_string. The declaration in the devtools header and every caller still need a look, and they should move to the devtools name. A test should confirm that an unopenable file and a truncated file still give the same problem messages, with the header size written as a number.